A spline that lists a different number of weights than it has control points is not among the undrawable splines this test names. Such a spline should be rejected and reported as "weights do not match", so users learn why it is not drawn.

The SplinesThatCannotBeDrawnAreNamed table pairs broken spline definitions with the reason each one is reported. It already covers knots with no length, a weight that is not positive, a control point out of range, and repeated fit points. It has no case where the count of weights disagrees with the count of control points. In the existing weight case, two 41 values sit alongside the shared control-point text `line`. With degree 1 and knots 0 0 1 1 there are probably two control points. So giving a single `41 1` is the natural way to build a mismatch that is otherwise valid: the knots are fine and the weight is positive. That keeps the new entry from tripping the other named reasons first.

I still need to check that the spline validation actually compares the weight count with the control-point count and reports exactly "weights do not match". If it does not, the check has to go there. The most likely place is next to the positive-weight check, and it should run before any evaluation uses the weights. One edge case matters: a spline with no weights at all is probably meant as unweighted and must stay drawable, so the rule is to fail only when weights are given and their count differs. The test should pin the exact message for the one-weight case.